The custom force dialog only lets users type data points by hand through "Data...". There is no way to bring a force profile in from a table file. Users want an "Import..." button that reads a table into the element. When the table carries positions, it should also set the element's first position and position range, and it should respect whether the mode is rotary or linear. Separately, destroying the dialog while it is still open with a field focused must not crash.

Today the dialog wires EditButton to EditData. EditData runs the data points dialog and pushes the checked result into FModel with SetDataPoints, then calls ShowModel. I can reuse that path for import. The shared profile import dialog takes the units, a target built from whether FModel.GetMode() is gmodRotary, and an out result. From that result I fill a TDataPointsCheck: Ok set, Values, HasPositions taken from HasAbscissa, FirstPosition and PositionRange. I hand it to FModel.SetDataPoints and then refresh with ShowModel. I route through the model rather than writing straight into the working copy. The line edits hold the position and range, and on the next editingFinished they would write the old values back over the imported ones. The segment editor dialog gets a matching import, with its Ctrl-for-extra-forces variant, so the two stay consistent. The ImportButton also has to exist in the .ui form.

While adding this I am also fixing a teardown hazard. The destructor is currently defaulted. QDialog's destructor hides a still-open dialog, and that makes the focused line edit emit editingFinished. The lambda connected to it then reaches FModel, which as a member is already destroyed by that point. So the destructor disconnects each field's edit from this, looping over cffCount through GetEdit. I disconnect only the edits, not the whole dialog, because those are the signals that fire during hide.

A test should create the dialog on the heap, show and activate it, and type into the cffScale edit. It should confirm that the edit has focus, then reset the pointer and check that nothing crashes. Import behaviour probably needs its own test with a stubbed import, if the import dialog can be replaced.